A few functions in the dialogs module (Owner, Current, Install, Message) are still written on one line, unlike the rest of the code. The new start-up files and their tests use multi-line bodies. These few should match that layout so the module reads consistently. Behaviour must not change.

In the Dialogs namespace, four small functions put their whole body on the signature line. They are Owner, which returns QApplication::activeWindow(); Current, which returns the installed Service or RealService(); Install, which sets installed; and the Message forwarder. AskYesNo, just below them, already puts its body on its own line. The start-up sequence and its tests are arriving now, and they use that multi-line style for their named functions, so these one-liners stand out. Elsewhere, the comment columns in the FakeDialogs header are being re-aligned in the same pass. This looks like one consistent formatting setting applied across the project, probably one that does not allow short functions on a single line.

I will only move the braces and bodies onto separate lines. Signatures, return expressions and the namespace structure stay exactly as they are. No test can tell a layout change apart. The existing dialog tests through FakeDialogs, which calls Install in its constructor and destructor, still need to pass unchanged.